When the program runs from an installed layout in a folder the user can write, such as root running /usr/bin or an install into ~/.local/bin, it writes Pictog.ini and the preview page into the bin folder. Such an installed copy should instead use the user's configuration folder and a runtime or cache folder, as a read-only install already does.

Today chooseProgramLocations keeps everything beside the program whenever facts.programDirWritable is true, and only falls back to configHome when the folder is read-only. Writability is the wrong signal for an installed copy. For root, or for a ~/.local install, the bin folder is writable, so Pictog.ini and Pictog.html land in bin. I need a separate fact: whether Pictog.hlp actually exists in installedDataDir. A copy counts as installed when it has no companions beside the program and that installed data is present. Only then do I bypass the writable shortcut. I could drop the writable check entirely, but that would break a portable copy or the build folder.

A lone program file in a writable folder with no data anywhere should still write beside itself. An empty configHome should still fall back to the program folder. So gatherLocationFacts probes installedDataDir/Pictog.hlp, and LocationFacts gains the new field. The header comment needs updating. The test rows need the new field, plus a case for the installed layout in a writable ~/.local. The gather test should check that the probe finds share/Pictog.hlp.